Rendering a range of days draws one day after another in a single process, so long ranges are slow even on machines with many processors. Range rendering should be able to spread the days over several worker processes. By default it should use one per processor, and the user should be able to choose the count with `-j`/`--jobs`. The pictures and the order of the per-day lines on standard output must be exactly what a single process produces, and a job count of zero must be rejected.

Today the range render loop draws each day in turn with the one driver the process owns. It hands frames to a writer thread and reports each picture or missing log as it goes. I want several processes rather than threads, because each worker needs its own driver and the drawing state is probably global. Forked workers report finished jobs back through a pipe as a small job/value pair. The parent keeps the reporting: the day lines, the bar and the missing-day list. So results can arrive out of order, but the output must not. That is why each pending picture now carries its job index, and the parent has to emit lines in job order rather than in arrival order. The reporting itself moves into a RunReport with ReportPicture, ReportNoLog and ReportEnd, so both the serial path and the parallel path share it.

The test should pin down three things. Runs with `--jobs` 1, 2 and 5 over the same range with gaps, 2014-03-02 to 2014-03-06, give identical standard output. The drawn days give identical pixels; I check 03-03 and 03-05. And `-j 0` exits non-zero, which the CLI range check from 1 to kMaxJobs should cover. Using 5 jobs against a range of five days, of which fewer are drawable, also exercises workers that end up with no work. Edge cases to handle: flushing stdout before fork so nothing is printed twice, and a worker that dies mid-write.